The host can't tell whether an editor's grid holds unsaved changes. It only sees the grid's windows, and nothing separates a real edit from harmless activity such as moving the current cell or selecting a row or text. The front end needs this to mark a frame as modified and to warn before a close throws work away. What is wanted is a cheap, reliable signal that grows when what the rows hold changes (rows inserted or deleted, cells written, text typed) and stays still for navigation and selection.

Today GridControl calls contentChanged whenever what a front end shows changes. That call exists to repaint, and it tells nothing to someone who wants to know whether the data itself moved on. My plan is a monotonic counter on the sheet, contentGeneration, exposed through GridSheet with a default of 0. Edits that touch the rows go through a small rowsEdited helper that bumps the counter and then calls contentChanged. Pure redraw causes keep calling contentChanged alone. A counter fits better than a dirty flag because the host can store the value it last saw as clean, for example in EditorSession::cleanGeneration when the editor names its frame, and compare against it. The grid never needs to hear about saves.

The edge cases worth pinning are writes that don't alter anything. Writing a cell's own text or number back, as a module does when it refreshes, must not count, or a freshly loaded structure would look modified. Typing into the edit control counts, because the text being edited changes. Committing that typed text also counts. I still need to check each call site in the editing code so that the bump sits only where a value actually differs.

The test walks through a table of steps and checks each one. Setting the current cell, selecting a row and selecting text leave the generation alone. Typing, committing, writing new text or a new number, inserting a row and deleting a row each change it, and writing back identical values does not. Each expectation carries the step's label, so a failure names the step that misbehaved.